On a server database, every update to a job, even one that leaves the passenger name and addresses untouched (such as the invoice run marking each job it invoices), also rewrites the six search indexes on those texts. That makes bulk changes needlessly slow. Searches should keep finding jobs by their current texts, but a change that leaves the texts alone should not pay for their indexes.

This file keeps the list of schema migrations. For a file database, each server-only migration is an empty list, and migrations() pairs each version number with its list, up to 20. On a server, jobs_text is currently a view over jobs, and the trigram and lower-case indexes sit on jobs itself. PostgreSQL writes an entry into every index of a table for each row an update changes, so all six of those indexes are touched on every job change. The fix belongs in the server schema: turn jobs_text into a real table keyed by rowid, move the indexes onto it, and keep it in step with jobs through insert and update triggers. The update trigger fires only when a text actually changes.

Here I only add migration 21, an empty kServerTexts, because a file's full-text table already holds the texts. The version still has to be registered so both engines step through the same numbering. Elsewhere, the integrity check should compare jobs_text with jobs on a server, and the column comparison should leave jobs_text out. A test should rename a passenger and confirm that searches find the new name, both exactly and with wildcards.